The communication settings window's source no longer matches the project's formatting rules, and neither do its tests, the checker, the command-line check and the benchmark. Short `if` statements are split over two lines. Small functions are squeezed onto one line. Several long expressions wrap in places the formatter would not choose. Bring these files in line with the current formatting configuration without changing any behaviour, so later real changes produce clean diffs.

While touching the window tests, also cover the case where Escape, once something has been typed, asks the same unsaved-changes question as Cancel.

Today the window file mixes two styles. Guard clauses are written the same way throughout: `if (l->width() <= max_width)` followed by `return;` on its own line, `if (!Controllo_Dati())` then `return;`, `if (!e->spontaneous())` then `FormShow();`. Meanwhile one-statement helpers are packed into a single line: `On_Change`, `On_Click`, `Can_Focus`, `Place_Label`, the check-box `Fit` overload, and the `hitButton` override in the wrap check box. The sibling files show the same pattern: `Check_ParGen`, `Cmd_Check` and the benchmark loop all split short ifs. That is the opposite of what the project's formatter now wants. It keeps a short `if` with its body on one line and gives every function body its own lines.

I will run the formatter over the affected files instead of editing by hand. A hand edit would leave the judgement about where to break long expressions to me. Those breaks include the message built from `T(904)` and `T(903)` plus the native path and reason, the resize of `GB_Modbus_TCP_Slave`, and the brace lists in the two range-for loops. A second pass of the formatter would then move them again. Letting the tool decide means the next run is a no-op. It also means the results that look odd by hand are fine: the check-box list in the constructor ends up rewrapped and the tool-button list in `Collapse_Expand_Creation` comes out on one line.

Nothing semantic may move. Every rewrap has to keep operators, operand order and arguments exactly as they are. That matters most for the concatenations that build the 903/904 error text, because a formatter only shifts whitespace there. The same goes for the style sheet string in `Make_Glyph_Button`: adjacent string literals inside `QStringLiteral` are still concatenated the same way after the call is split over lines. The comments stay attached to their statements, including the one noting that the keyboard stays on the box's button and the one noting the "." never reaches the box.

Beyond the window file, the same pass touches the window tests, the checker with `Check_ParGen` and `Check_ParGen_File`, the `Cmd_Check` command and the load-check-save benchmark. The reason is the same: split short ifs and a few lines the formatter rewraps, such as the 904 return in `Check_ParGen_File` and the "no such project folder" detail. I will format them in the same pass so the whole tree agrees.

While in the tests I want to close a gap in `Cancel_Asks_Once_Something_Was_Typed`. It checks that the Cancel button asks question 424 and that answering No keeps the window open. It says nothing about Escape. Escape is probably routed to the same path via `keyPressEvent` or the dialog's reject handling, but I still need to look at how that is wired. The test should answer No to an Escape pressed in `E_IP1`, confirm the window is still visible, and expect the recorded lines to become 424 three times. It should also still check that nothing gets saved to disk.

For verification, the existing window tests do the real work. These include the collapse geometry heights, the dot key moving between byte boxes, tab order, and failed-save messages. All should pass unchanged, since only layout of source text moves. I will also confirm that a second formatter run produces no changes.